When the first window cannot be set up, the GTK app prints an error and exits from inside the event loop's idle callback, so no caller sees the failure. The failure should instead come back to whoever started the loop, so the caller can report it and decide how to exit.

Today GtkWebViewApp::run schedules on_ready_ with g_idle_add_full. When on_ready_ fails, the callback writes "Failed to setup app" to std::cerr and calls std::exit(101). That happens inside gtk_main, so instance_->stop_taking_starts() never runs and the interface's run can only return void. I keep the result of on_ready_ in a member, ready_. On failure the callback calls gtk_main_quit, and run hands back std::move(ready_) after the loop unwinds. I considered quitting and then exiting, but that still kills the process inside the platform layer.

The WebViewApp interface must return Result<void>. Application::run has to propagate it through QB_TRY, which also skips the services' on_exit and the runtime shutdown when the windows cannot be made. run_with then reports it through fail_start with the same "Failed to setup app" text. A test should show that a failing on_ready returns that error from run without waiting for any window to close. It should also check that a successful run still returns ok after the last window closes.